Our sources include headers by directory-qualified paths such as "platform/Window.h", "window/Window1.h" and "app/MenuBar1.h". That ties every file to one directory layout. We want headers included by bare file name, so sources build against flat include paths and files can move without edits.

This geometry test sits next to the application's real menu bar and includes nine project headers. Each one carries a directory prefix: app/ for MenuBar1.h, window/ for PropertyStrings.h, SharedMenuBar.h and Window1.h, and platform/ for PropertySchema.h, PropertyString.h, RectControl.h, Window.h and WindowSupport.h. The same pattern appears in the other window, platform and app sources and tests. Some already use a bare include, such as "SheetWindow.h", and the new RectControl header includes "Control.h" without a prefix. So the wanted style is plain file names, with the build supplying each directory as an include path.

I keep the include order and grouping here and drop only the prefixes. The main risk is a name clash, since platform/Window.h and window/Window1.h must stay distinct. They do, but the build's include directories still need a look so that each bare name resolves to exactly one header. The check is that every target, including this Xvfb-driven test, still compiles and links.